The local backend's class declaration has empty section headers for notices, fines, loan records, the library card and the reservation queue. The circulation and patron code cannot share any helpers through it. The upkeep round also cannot name its hold-expiry and reminder passes yet. The class should declare those shared operations, and each section should note which service folder implements it, so the split-out service files can be written against one interface.

The header groups its members under comments such as "notices and reminders", "fines", "reservation queue" and "library card", but every group below the auth handlers is empty. The upkeep definition already has commented-out passes that call sendReminders and expireReservationHolds. Nothing declares either of them. The fine, loan, reservation and card helpers that the handlers will need are missing too. I'll declare them in their sections: notifyOnce (keyed so a notice is only ever written once, returning false if already sent), sendReadyNotice, sendReminders; fineFor, money, unpaidFines, finesOf, fineRes; loanRes, loan, reservationRes; ensureCardCanBorrow, cardMonths, card, patronRow; and freeCopies with an optional excluded user, promoteNext returning the reservations it made ready in queue order, processExpiredReservations and pickupDeadline.

I'm naming the expiry pass processExpiredReservations rather than keeping expireReservationHolds. It probably does more than drop holds, since expiring one likely promotes the next in queue. So the commented upkeep line needs updating to match. Each section comment gets a folder tag (service/notices/, service/circulation/, service/patrons/) so it's clear where the definitions live. Those definitions still need writing before the upkeep lines can be uncommented. Tests should then pin down that notifyOnce sends nothing on a repeated key, that promoteNext returns the readied reservations in queue order, and that freeCopies with an excluded user counts differently from the default call.